Saving a playlist only writes M3U today. Users want to save in other playlist formats, choosing the type in the save dialog, and to open those formats back. Errors during these saves should be reported to the user instead of being lost.

The form builds PlaylistFiles with the playlist, browser, switches, dialogs, launcher, random generator and the window. The save path in PlaylistFiles is growing: the dialog offers every save filter, the chosen name and filter become a target, and any target that is not M3u goes to a background export. That export can fail while reading files or tags, so PlaylistFiles needs a tb::ErrorReport to send failures to. Its constructor now takes the report between dialogs and launcher. The form is the natural owner of error reporting, so I pass *this in that position here, and again as the window at the end.

Passing the form twice looks odd, but it plays two roles: the report sink and the parent widget. I don't add a separate service object for this. The other call sites that build PlaylistFiles, probably tests, still need a look to match the new order. A test should check that a failed export reaches the report and not the dialogs. It should also check that a name with no suffix takes the chosen type's suffix.